A project's entry marks and send journal know the mailing list they belong to only by its entry count, byte size and field names. A list that is edited in place but keeps those the same still looks like the same list. As a result, old marks or sent outcomes can get applied to the wrong recipients. I want the project to recognise its list by what the list actually contains.

Today MailingList keeps entryCount_, recordLinesInFile_ and fileSize_ from indexing. JournalIdentity::SameListAs compares entries, listSize and a CRC of the field names. Two different lists can match on all three. For example, a fixed-up address has the same length and the same header. Then a resumed run or a reload would trust marks that no longer line up entry by entry. A SHA-256 of the file's bytes fixes that. Index already reads every byte after the header in chunks to find line starts. I can feed those chunks to a hasher in the same pass and hash the header range first, reusing window_. That costs no second read of the list, which can be large. Hashing in a separate pass at Open would mean another full read.

I'll store the hex digest in a contentDigest_ member with a const accessor. Close must clear it along with the other counters. The document, ProjectFileKeys (ListDigest) and JournalIdentity then carry it. Their comparison uses the digest only when both sides have one, so older journals and project files still compare the old way. A test should check that two lists of equal size and entry count but differing bytes get different digests. It should also check that the digest covers the header, and that it is empty after Close.